Today the editor treats every multi-byte character as a word character. Curly quotes, em dashes, ideographs and kana therefore merge with the letters next to them when a word is selected or the caret moves by words. Letters of alphabetic scripts should still join words. Ideographs, kana and symbols should split where the character class changes and stop the word moves. Callers also need a public way to ask the editor which single-byte characters count as word characters and which do not.

At present the line scanner counts any byte at or above 0x80 as a word character. Below that it tests the set that `WordCharsOf` builds, which is the highlighter's identifier characters less its word breaks, or the defaults when no highlighter is set. So "“quoted”" and a run of kanji next to katakana each come out as one word. I will make the scanner return a class for each character instead of a yes/no. A single byte keeps the set test. A lead byte is decoded and classified through the platform's `CharClassOf`. Alphabetic letters such as é count as word characters. Every other kind gets its own class above the word class, so a change of class ends the selection and the word moves stop there. I also need to check the continuation bytes: with only a lead-byte test, those bytes would fall through to the set test, so I need to confirm `ClassAt` is only called at character starts.

The free helper becomes a method on the editor that fills both sets. The non-word set is the complement with character 0 cleared. A private `WordChars` wrapper keeps the existing callers short. Tests should pin the default and highlighter-driven sets, including 215, 247 and 128 as non-word characters. They should also pin double-click selections across quotes, kanji, katakana and dashes, and the next and previous word stops, including a double-byte character at the start of the next line.